The street-map images we render for a place card are cluttered. Every nearby gazetteer place gets a dot and a name, wherever it falls. Names pile on top of each other, and the same name shows up several times. Labels land under the pin, under a pin an application draws itself over the place, and in the bottom area where the card lays its rating and picture. The scale bar sits bottom left, in that same area. Names should also stay readable over the map's lines. Each name should appear once, clear of pins, other names and the card's overlays. A place sitting right under a pin should be left to the pin.

Today `paint` asks the gazetteer for the 40 nearest localities and points of interest. For each one inside the image it draws a 6-pixel dot and the name at a fixed offset of (5, −4), in a flat dark grey pen. Nothing checks what is already there, so names collide and repeat. A place at the pinned coordinate gets its dot and name drawn right where the pin goes. The scale bar is anchored at (10, height − 12), along the bottom edge. That edge is the strip the place card covers with its rating, so the bar gets hidden too.

The cause is that label placement has no notion of occupied space. I will keep a list of `taken` rectangles and test every candidate dot and label against it and against the image bounds. The reserved areas are fixed up front. The first is the bottom band from 0.78 of the height down, where the rating goes. The second is a bottom-right square half the image height on a side, for the picture. Each pin also gets a column above it, 0.22 of the height wide and a third of the height tall, plus 6 pixels. That leaves room for a larger pin an application may draw over ours. Finally the scale bar claims a box at the top left.

The scale bar therefore has to move to the top left. Its geometry (`perPixel`, `distance`, `barLength`, `barStart`) must be computed before the names are placed, so its rectangle can be reserved. I will put `barStart` one font line plus margins below the top, leaving space for the distance text above the bar. The drawing of the bar itself stays where it is and only reads the earlier values.

For each entry I skip it if it is out of bounds or within 8 pixels of a pin. The same goes for a name that has already been drawn, tracked in a `QSet<QString>`. I skip it too if its dot rectangle is not free. Otherwise the dot is drawn and reserved. Then I try four label corners: right-above, right-below, left-above and left-below, sized with `QFontMetricsF`. The first free one wins, and only then is the name recorded in the set. So a same-named place whose first occurrence could not be labelled still gets its chance. A place whose four corners are all blocked keeps its dot but shows no name. I considered just nudging the fixed offset, but collisions depend on the neighbours, so a free-space search is the honest fix. Greedy placement in gazetteer order, nearest first, is good enough for 40 entries.

For readability I turn the text into a `QPainterPath` with `addText`. I stroke it first with a light, round-joined 3-pixel pen, then fill it with near-black. That gives a halo over the map's lines. The dot is now drawn with no pen, so its outline no longer borrows the text colour.

The test should build gazetteers through the fixture and render a map with a pin at the centre. Adding a place exactly at the pin must leave the image pixel-identical, so neither its dot nor its name appears. A second place with the same name should add about zero dark text pixels. Since anti-aliasing varies with position, the check is tolerance-based against the count for a single name. A differently named place should add its letters. Counting only dark neutral greys from y = 30 keeps the scale bar's text and the pin's red outline out of the count.